Every request always draws 65,536 signal points, whatever the point count typed in row 18 (P18) of the parameter table. The input, output, resampled and spectrum traces, plus listening and WAV export, should use the count the user set. Export and listening should keep the count of the last request even if row 18 is edited afterwards.

Right now the header declares a fixed SignalPointCount of 65536. DrawInputSignal, DrawOutputSignal and the staircase and interpolated sampling all fill their traces with that constant. The sound side clips to ProcessedSampleCount, and the spectrum scale is a plain constant. Because of this, the P18 row has no effect. I'll drop the constant and let each drawing take values.PointCount() when it draws. The comments should say "P18 points" in place of 65,536.

Export, listening, the transform and the spectrum all run after the request, and by then row 18 may hold a different value. So they must not re-read the parameters for the count. SignalBench gets its own SignalPointCount, set in ApplyRequest and ResampleRequest. RunTransform, DrawSpectrum, ProcessedExport, TraceSound and SpectrumScale take it from there, and Peak scans the whole trace. Tests should check that the export writes 1024 and 1048576 samples, that it keeps 1024 after 2048 is typed, and that a refused count writes nothing.